The command line can only write a bare single symbol. Its text is UTF-8, ANSI or raw bytes, and it has no header segments. Users need more. They want to declare the character set with an ECI, automatically or by number. They want content in a legacy set such as ISO-8859-1, Shift_JIS or GBK. They want GS1 element strings (--gs1) and FNC1 second-position data. They want long content split across a structured-append sequence of up to 16 symbols (--structured-append or --split auto). They want an optional raise of the error-correction level. Errors must stay clear, and Micro QR must reject what it cannot carry.

Today `MakeSymbol` does everything in one pass. It rejects empty or invalid UTF-8 text and encrypts. It reads the icon and works out `ansi` and the `carried` bytes. Then it calls `Generate` with `options.version` and `options.level`. Nothing tells the encoder about ECI, FNC1 or structured append. `carried` is what verification later compares against. `DescribeTooLong` measures only the data stream, so it would understate the bits needed once header segments come first.

I split the work in two. `Prepare` turns the options and the text into a `PreparedContent`. That holds the text handed to the generator, the ANSI flag, the carried bytes and the `EncodeExtras` with header, boost and Kanji permission. `Generate` turns one prepared content into one symbol at a given version and level. `MakeSymbol` becomes Prepare plus Generate. A new `MakeSequence` prepares once, plans the split over the whole carried bytes, and generates each part with its own structured-append header. I chose this over teaching `MakeSymbol` to loop, because the parts must share one ECI/FNC1 header, one level and one version from the plan.

For a named character set I convert the UTF-8 content to its code page myself. A character it cannot represent is an input error. I set the set's ECI and allow Kanji only for Shift_JIS. For GS1 and named sets the generator receives the carried bytes themselves, with `ansi` false, so it does not convert them again. GS1 needs some guards. It refuses a TEXT argument, FNC1 second position and encryption. A parse failure returns a usage error with the parser's message, and `ReadContent` must not read stdin when --gs1 is given. `--eci auto` adds an ECI only for non-ASCII content that is neither binary nor from a named set. It picks UTF-8, or the system code page's assignment for ANSI. For FNC1 second position, readers put the application indicator before the data. So I prepend two digits, or the letter for values of 100 and up, to `symbol.carried` to keep verification honest. Micro QR refuses any header, structured append or --boost with a usage error.

Splitting must not cut a multi-byte character. With no named set and no ANSI, I mark every byte that is not a UTF-8 continuation byte. For a code page I convert one character at a time with a new `CharacterStarts` helper. When the content is encrypted I skip this, since the ciphertext is ASCII. Binary input has no boundaries. If the start map's length disagrees with the carried bytes I leave it out. I reject a request for more symbols than there are characters. When the plan has no parts, the message names the symbol count, the version if one was given, and the level. A plan of one part is generated as an ordinary symbol. Boost applies per sequence. I try the higher levels from 4 down and keep the first that gives the same number of parts at the plan's version. Then I turn off per-part boosting.

Elsewhere I also need other changes. The option parsing for --eci, --gs1, --fnc1-second, --structured-append and --split has to land, along with the boost switch and character-set names in --encoding. The encoder has to honour `StreamHeader`, its header bits must count in version selection, and the caller must write out a sequence of symbols. `DescribeTooLong` takes an extra `headerBits` argument, defaulting to 0, so the "needs N bits" figure includes the header.

Tests should pin several things. A GS1 string must round-trip through verification. The FNC1-second prefix must appear in the carried bytes, for a digit pair and for a letter. A named-set character that the set cannot represent must give an error. `--eci auto` must add nothing for ASCII content. Splits must never break a UTF-8 or Shift_JIS character. Asking for more symbols than characters must fail with the message above. Boosted parts must share one level and version. Micro QR with a header must be rejected.